The trim dialog has no Play in the running app. Nothing supplies it a player, and the player needs the dialog's own video panel to draw into. The trim dialog should play the selected job in its panel, and playback messages should go to the log window.

Today wireSignals connects the trim, crop and effect buttons alongside everything else. trimPlayerFactory takes no arguments, and trimBtnClick only calls it if someone has set it. Nothing in the window sets it, so the dialog never gets a player. A player also can't be built before the dialog exists, because it has to render into m_trim->playpanel. So the factory should take the panel widget. trimBtnClick creates the dialog first and then passes its playpanel. I'll move the three edit-button connections into a separate wireEdits called from wireSignals, next to wirePreview. That keeps the edit-dialog setup together, and it can assign the factory there, building a ViewcoreTrimPlayer.

The player's log callback has to check m_log, since the log window may not exist, and it appends with "\r\n". The factory's header comment should say the panel is passed in. A test should confirm that a fresh trim dialog gets a player bound to its own playpanel, that the three buttons still open their dialogs, and that logging with no log window does nothing.